The mesh header declares only the mesh record, so there is no stated way to read a mesh file from the data archive into it. We want a documented loading entry point, plus a parser that can be tested on in-memory text without an archive or a full loader.

The header currently holds only MeshTexture and Mesh, and the comment puts drawing and upload in resources/geometry.h. The contract for filling a Mesh from an MMF file is not declared here, so callers cannot see its return values or threading rules. I will declare loadMesh(path, loader, mesh) on top of a separate parseMmf that works on a byte span. That way tests can feed plain text. I will forward-declare Loader instead of including it, and add cstddef for size_t. parseMmf takes a char (&)[256] so that the buffer size is part of the signature. Since loadMesh passes loader.lineBuffer, it is main-thread only, and I will say so.

These are the edge cases to write down and test. Absent, empty or unreadable files return 1. A file with no sections returns 0. The mesh's earlier contents are replaced, not appended. The data is not zero-terminated. A line longer than 255 characters ends the parse there, and nothing reads or writes past the data or the buffer. The implementation probably needs work to match this contract, and its callers still need a look.